Designing the cash-count printout runs the reconciliation on the live journal table, which moves its cursor. It then only tries to move it back afterwards. Opening the designer should leave the journal's position and filter untouched. The designer's preview should still show the same comparison the printout gives.

Today reconcile always looks up the last booking up to the counted day through m_context.data.KasseTable, the journal table the form shares. That leaves the journal on the booking it compared with. reconcileForDesign works around this by saving KasseTable's position, calling reconcile, and moving back if the table has records. That restores the position but does not protect anything else about that cursor. The day-start balance in TDataForm has a similar problem: balanceAtStartOf reuses the shared Query and builds its own SQL.

I want reconcile to take the booking cursor it searches, as a Table reference, and leave it on the booking it compares with. The view path keeps passing KasseTable, so showing the report still leaves the journal on the matched booking as before. The design path passes EditKasseTable, the walk's cursor, so the journal never moves and the save/restore helper goes away. balanceAtStartOf can use the same lookup on EditKasseTable with day.addDays(-1), returning zero when no booking exists. That assumes EditKasseTable is a cursor over the current company's bookings, which I still need to check. Tests should cover three things: KasseTable's position and filter are unchanged after designing, the preview figures match the printout's, and balanceAtStartOf excludes bookings on the day itself.